When a text-entry prompt is short, such as "Name:", the dialog shrinks to fit it. The window title, for example "Save Header As Template", then gets cut off in the title bar. The dialog should always be wide enough to show its full caption next to the window's icon and buttons.

Today AskText builds a QInputDialog, sets the caption as the window title, and sets the prompt as the label. Nothing else decides the width. The dialog takes its size from its contents, so a short prompt like "Name:" gives a narrow window. The title bar is only as wide as the dialog, so a long caption gets truncated. I plan to set a minimum width in AskText: the caption's horizontal advance in the dialog's font, plus a fixed allowance for the icon and the window manager's buttons. A minimum width only raises the floor. A long prompt can still make the dialog grow.

The test should cover several captions, including one much longer than any prompt. For each, it shows the dialog through the hook, reads its width and the title's advance, and rejects. It then checks that the width is at least the caption width plus 100. That margin is looser than the allowance I add, so the test tolerates small differences between the dialog's real font and the metrics.